The engine's names still carry old conventions: the input class is CInput, start-up hooks are called Init, joystick hats are read through GetJoyPOV, text is drawn through DrawTextA, and the GUI class is CCTest. Rename these to plain, consistent names so the code reads uniformly, with no change in behaviour.

In the core's start-up, Core::Launch calls m_app->Init(this), and Core::InitInput creates a CInput, calls its Init(m_window), and builds the device mask from CInput::kKeyboardDevice, kMouseDevice and kJoystickDevices. The class prefix and the short Init name don't fit the rest of the engine. Elsewhere the same class already exposes methods such as InitDevices and EnumJoysticks, and the GUI object already uses Initialize. So I'm renaming the class to Input and the method to Initialize across the board rather than adding aliases. Aliases would leave two names alive and the drift would carry on.

This is a pure rename, so InitInput keeps its order: create, log, initialize, enumerate joysticks, then InitDevices with the same mask. It still logs an error and returns false if Initialize fails. Every caller has to move in the same step. That covers the app's Init override and its base-class call, the input header, the test fixture, and the tests. While I'm in those files I'll also rename GetJoyPOV to GetJoyHat, DrawTextA to DrawText, and CCTest to ProgramGui. The existing input tests should pass unchanged apart from the names, and that is what pins down that behaviour is the same.